The file-taking verbs such as rm have hand-written argument handling. A bad or missing argument only gets a bare usage line, and these verbs have no help of their own. The IMAGE, NAME and --user N arguments should be described in each verb's help, with the same checks as today and clearer error messages.

Today ParseImageAndFile walks the raw Args by hand. It accepts --user once, followed by a whole-string integer parsed with from_chars, and rejects anything below 0 or above 15. Any other word starting with "--" is refused. Exactly two plain words must remain, the image and the name. On failure, callers such as VerbRm print UsageError with a fixed synopsis. Other verbs like types are moving to CLI11 subcommands, so this helper is better as a function that registers the shared options on a verb. It can then fill a FileArguments struct that the verb's callback reads later.

I'll add IMAGE and NAME as required positionals. --user goes into an optional int, with type name N and a CLI::Range(0, 15) check, so the 0–15 bound stays the same. Every verb that called ParseImageAndFile has to switch to AddFileArguments and hold its FileArguments in a shared_ptr. That matters because the callback runs after the add function returns. The header declaring the helper needs the same update. Tests should cover a user of 16 or -1, a non-numeric user, a missing NAME and an extra positional, and check that --user is left unset when it is omitted.